The scene test drops a sphere, a box and a capsule onto a terrain and runs the impulse path and the contact path. It only ever puts the sphere on the box. The capsule always lies on the ground across two triangles, so nothing checks a capsule lying on a single flat face. That is the case where both caps press on the same face and each needs its own impact. The test also judges rest by comparing the first and last frames of the final second only, so a body that rocks back and forth between frames can pass. The scene should also cover the capsule resting on the box's top, and the rest check should catch such rocking.

The fixture today starts the box at (6.5, 1.0, 1.5) and the sphere above it at y 2.2. It places the capsule lying along x at (8.0, 1.5, 2.0) across a cell diagonal, so each cap meets a different terrain triangle. The suite is parameterised on one bool, impulses or contacts. At the end it asserts the sphere's depth into the box's top and the capsule's height of about 0.2 on the ground. The one case this never exercises is a capsule lying on a single face. There the hotdog's polygonal collision has to report one impact per cap on that same face. Its de-duplication matches on FeatureB and Type alone, so the second cap would be dropped and the capsule would pivot on one end. The collision code and its unit test are being fixed for that. This scene test should show that the fix holds up in a full dispatch and response.

I will widen the parameter to a small struct with UseContacts and CapsuleOnBox and instantiate all four combinations. The names will join "Contacts" or "Impulses" with "CapsuleOnBox" or "SphereOnBox", so each scene shows up in failures. When the capsule goes on the box, the sphere moves to the ground at (2.5, 1.0, 7.5) and the capsule starts at (6.5, 1.9, 1.5), centred on the top. I considered keeping a single scene and stacking all three bodies. But a load off the middle tilts the box, the tilt sets a body on it rolling, and nothing damps that. So each body has to sit centred on the top, and they take turns.

The capsule is 0.8 long along its axis, not counting the caps. Its lying extent matches the old 1.2 box, and a slight roll could hang a cap over the edge. I will widen the box to 1.6 by 1.6 in both the bound and InitBox, keeping the height at 0.6 so the top still sits at the box's y plus 0.3.

The rest check has its own gap. Comparing only the frame 60 before the end with the last frame lets through a body that oscillates each frame and happens to return to the same place. A capsule flipping between its two caps is exactly that. So over the final 60 frames I will keep the largest move and the largest turn from the snapshot, measured every frame with std::fmax. The 1e-3 threshold then applies to those maxima.

The placement assertions become symmetric. The box still sits near 0.3 and the capsule's b.y stays near zero wherever it lies. With the capsule on top, the sphere rests at its radius on the ground and the capsule's x and z stay within 0.01 of the box centre. Otherwise the capsule rests at its radius on the ground. The depth of whichever body is on top comes from its radius minus its height above the top face. On contacts it must be positive and below the margin. On impulses it must equal the margin plus the box's AppliedPush.y to within 2e-3. That is the same reasoning as before about the box's push-out arriving after the upper body was answered. Whether that still holds for the capsule on the impulse path is what the new scene will show.

Other files need little. The collision change and its unit test carry the per-cap logic. This file needs the Scene type, the new placements, box size and checks, and updated comments, including the header comment.